When a local certificate is loaded for a zvp process, we already warn once if its issuer has no country or organization, because every signed envelope then carries that field empty. We say nothing when the field is present but holds characters outside the PrintableString set, such as "&" or an accented letter. Those characters go out as their UTF-8 octets inside a PrintableString, and a strict reader may refuse them. Operators should hear this once, when the identity loads, with the certificate file and the field named, instead of learning it from partner rejections.

Today `note_issuer_gaps` sits in the anonymous namespace. For country and organization, it checks whether `X509_NAME_get_text_by_NID` finds the field. When it finds nothing, it warns, naming the file through `certificateFileName` and the section. A present field is skipped with no further look. The signed envelope puts that text in a PrintableString, so a value such as "A&é" leaves as raw UTF-8 octets, and no one is told. I want a second warning in the same loop. It should come when the text, decoded the same way the envelope gets it, holds any character outside the PrintableString set.

I get the text through `zv_issuer_text`, which probably takes care of BMPString and other encodings. That way I judge the characters that are actually carried, not the raw ASN.1 bytes. If that call does not return ok, I stay quiet rather than guess. I put the character set in the header as `kPrintableStringChars` so that other code can share it. The test needs to call the function directly on a hand-built certificate, so I take it out of the anonymous namespace, close and reopen that namespace around it, and declare it in the header. Because of that, the file name becomes a parameter instead of coming from the global `certificateFileName`. The renamed `note_issuer_fields` is then passed `certificateFileName` at its one call site in `load_lcert_table`. The message for a missing field stays worded the same.

The test should first pin down silence for an issuer whose text is all printable characters. Then it should swap the organization for a BMPString holding "A&é" and expect exactly one warning line, naming the issuerOrganization field, the file, the section, and the UTF-8-octet consequence. It also needs to check that the octets carried stay the same, since only the log changes.